Building a wildcard tree with a very wide node, one that has many thousand children or leaves, is slow. Each new child or leaf is put into its sorted place right away, so the cost grows roughly with the square of the node's width. Each node and leaf is also a separate heap allocation, even though its lifetime is tied to the tree's string table.

Wide nodes should build in close to linear time. Lookups while building, and the order seen after locking, must stay as they are today. Nodes and leaves should come from the table's own memory, so that trees built and destroyed over and over on one long-lived table do not make it keep growing.

Today `LookupAid::add` calls `Sorted::insertSorted` for every new child or leaf. Once a vector has more than `kIndexedWhileBuilding` elements and the node has a string table, it also keeps a `ByName` index, so that an element can be found by the address of its name. An element whose name is not a table element refuses the index. Nodes and leaves are made with `new (std::nothrow)` and come from the heap.

The slow part is `insertSorted`. For a vector of many thousand elements, it shifts about half the vector on every insertion. While the index is active, though, lookups go through the index and never read the order. The order only matters when something reads the vector without the index, and at `lock()`.

So while the node is unlocked, its index is active and the element is indexable, I append instead of inserting. I keep a count of each vector's sorted front, `childrenSorted` and `leavesSorted`. A `settle` step then stable-sorts the appended tail and `inplace_merge`s it into the sorted front. It must be stable, and the tail must merge after equal names already present, because that is where `insertSorted` would have put them. That keeps the final order identical to today's.

I considered keeping the vector always sorted in some other structure, but the vectors are the layout that the locked lookups and ordinals rely on. Sorting only at lock would not be enough either, because any insertion that takes the non-index path must first `settle`, and must then set the count to the full size. If the index's `add` fails partway, the index is refused and I settle at once.

When the aid is first created, both vectors are fully sorted, so the counts start at their sizes. `lock()` settles before `shrink_to_fit` and `allIndexed`. After it recreates the aid for the ordinals, the counts are set to the sizes again. A null element now returns false early. I still need to check that every search which falls back to scanning the sorted vector settles first, or runs only once the index is gone.

For memory, `ZoWildcardNode` and `ZoListedEmailAddress` get class-level `operator new` and `operator delete`. The tree calls `new (table, std::nothrow)`, which allocates through `TableMemory::allocate(table, size)`. A plain new passes a null table, and per the header comment those objects come from the heap. Sized delete releases with the real size. The placement and nothrow deletes, which only run when a constructor throws, pass 0, so `TableMemory::release` probably has to tell an arena object from a heap one by itself. I should confirm that before relying on it.

This needs `ZoStringtable` to befriend `TableMemory`. `StringtableStore` also has to take its blocks from a `BlockArena` declared first, so that the arena outlives everything pointing into it. Every tree allocation site, including the wildcard leaf, wildcard child, ordinary child and leaf, switches to the table form.

Tests should pin down four things. First, the arena hands released objects back by size without growing. Second, a node fed thousands of children and leaves in shuffled order, duplicate names included, ends up after `lock()` in exactly the order that element-by-element insertion gives. Third, lookups during building find every element added so far. Fourth, adding a non-table name partway through drops the index and still leaves the vector correctly sorted. Deleting nodes made both ways, heap and table, should also be exercised.